The trace log records every answer only for some pages. Other pages, including the COMMON page's Get S/N, Get Version and Get ID buttons, issue requests whose answers can be missing from the trace or differ from what the response panel shows. Each request should leave one TX line and one RX line in the trace, whichever page sent it. The RX line should hold the answer bytes exactly as the panel displays them. Without that, a saved trace cannot be matched against what the operator saw.

The existing trace tests, savedTraceLines among them, check the shape of the lines: a timestamp, then tab-separated fields. They do not check that each page's exchanges actually reach the trace. The way answers get into the trace probably depends on which path a page takes to send its request, so some pages log their RX bytes and others do not, or log them in a different form from the edResponse panel. The fix belongs where the answer comes back, so that every page goes through one point that writes both the TX line and the RX line. That is better than adding logging calls page by page and missing some. The WiFi scan test is changing along the same lines, which suggests a shared route rather than per-page patches.

I want a data-driven test in the shell tests. For each COMMON button it gives the number of exchanges: two for btnGetSN, one for btnGetVersion and one for btnGetID. The test connects and identifies, then sets the trace's setMaxLines to twice the exchange count, so only the lines from the click remain. After the click the message must be "Command ok." and there must be exactly two lines per exchange.

Each pair of lines must have TX then RX in the second field. The RX bytes in the third field must start with "06 00", and the status in the fourth field must be "ok". Finally, edResponse must start with the last RX line's byte text, which ties the trace to what the panel showed. Get S/N is the case to watch: it makes two exchanges, so both RX lines must appear, not only the final one.